The sandboxed save-area test helper only redirects the machine-id file. If the device identity is now derived from network interfaces first, tests pick up the real machine's hardware and become non-deterministic. Tests need a fully controlled identity, and the system state must be restored afterwards.

The SandboxedSaveArea helper points XDG_DATA_HOME and the game file path at a temporary directory. When a test sets a machine id, it writes a machine-id file there and calls SetMachineIdPath, so the device identity comes from the test's own file. That only works while the machine-id file is the sole input to the identity. If the identity code also looks at hardware network interfaces, and probably prefers them when any exist, the test file is bypassed. The result then depends on whatever NICs the build host has. Whether interfaces really take precedence still needs a check in the identity code.

The fix is to override the interface list as well. When the machine id is set, I pass a pointer to a static empty vector of HardwareInterface to SetHardwareInterfaces, so no interface is seen and the machine-id file decides. The static keeps the pointer valid for as long as it is installed. I would rather not inject a fake interface, because the point is that the file drives the identity. The destructor calls SetHardwareInterfaces(nullptr) next to SetMachineIdPath(nullptr) to put the system defaults back. Tests should check that two different machine ids give different identities on any host.